The client dataset is too coarse for bulk work and for large grids. Every post or delete rewrites the whole file when write-through is on and tells every view to reset. Every field access goes through a name lookup. Code can react to cursor moves only through the signal, and there is no callback whose error reaches the caller. There is no true/false field type. Opening with an index on a field the file lacks gives no clear error. An interrupted write leaves temporaries beside the file. Bulk updates should be fast and views should refresh precisely.

Today each `post()` and each settle of a pending edit emits `stateChanged()` and `dataChanged()` and then calls `writeIfThrough()`. `deleteRecord()` does the same, plus `afterScroll()`. Every navigation method emits `afterScroll()` directly. A loop that edits a thousand records therefore writes the file a thousand times, and every attached view throws away its model each time. Field access goes by name only, which trims, lowercases and hashes the name on every read. `compareValues` and `normalize` know Integer, String and Date, but not Boolean.

For notices I want the dataset to say what happened to which row. `postBuffer()` already returns a `PostMove`, so an insert, a move between rows, or an in-place update can each be announced as `rowInserted`, `rowMoved` or `rowUpdated`, and a delete as `rowRemoved` with the row captured before the erase. Cancelling an insert does not change the stored rows, so it should only tell the views that the current record is back. I route every row notice through one helper, so a batch can hold the notices instead of sending them.

For bulk work I am adding a nesting depth counter with a scope object. Blocking signals would lose the notices entirely. Toggling write-through by hand would be forgotten on an exception path. While the depth is above zero, `writeIfThrough()` does nothing and notices only set held flags. When the outermost batch ends, it sends one `dataChanged()` if anything changed, then one `afterScroll()` if the cursor moved, then writes once if the table changed. The scope holds a `QPointer`, so a dataset destroyed mid-batch is tolerated. Its destructor swallows a write failure, because the records stay in memory and the next write or close reports it again. `finish()` lets callers see that error. `close()` clears the held flags, since the views hear of the close itself, and `setIndexFieldNames` also holds its reset inside a batch.

The after-scroll handler runs before the signal on every move, including open, insert and delete. If it throws, the signal is still sent, and then the exception is rethrown to the caller of the move. The handler is copied before the call because it may replace itself. A delete under write-through must still save even when the handler fails. In that case I run the handler, write, and rethrow the handler's error; a failing write propagates first.

The rest is smaller. Field access by position uses a range-checked position. `valueAt` returns null for a row outside the table. Boolean normalization takes bool values. It also takes text that, once trimmed, is "true" or "false" in any case, with empty text giving null and any other text an error. Numbers are true when non-zero. The file format probably needs Boolean support alongside this, with a size of 0 and a version bump only when a Boolean field is present. `open()` should check every index field name against the loaded fields before loading, and name the missing field and the index in the error. Stale temporaries are removed once per file opened or created, tracked by a flag that is reset in `open()` and `createDataSet()`.

The tests should run every operation row twice, once plain and once inside a batch, and expect the same contents, cursor, flags, state and scroll count. A notice log should pin down the row notices per operation and the single reset and scroll at batch end. They should also cover one file write per batch, the handler's exception reaching the caller while the signal still fires, a missing index field failing `open()`, and Boolean round-trips and parsing.